Converting a TDateTime day count to a QDateTime goes wrong for values outside real calendar years. This includes NaN and infinities from damaged files or typed into requests, which overflow the integer maths. Any value outside years 1 to 9999 should come back as no date (an invalid QDateTime) instead.

FromTDateTime currently takes any double. It splits the value into whole days and a fraction with std::trunc and std::fabs, and rounds the fraction to milliseconds with std::llround before building the date from the epoch, 30 Dec 1899. A NaN, an infinity or a huge day count then reaches llround and the later integer arithmetic, and the result is undefined. Such values can come from a damaged file or from a request. I'll guard at the top of the function with open bounds: kMinDays is -693594 (31 Dec 0000) and kMaxDays is 2958466 (1 Jan 10000), both excluded, so years 1 to 9999 pass. I write the test as !(value > kMinDays && value < kMaxDays) so that NaN, which fails every comparison, is also rejected.

Callers have to treat an invalid result as no date. The record unpacker probably needs a look, and it should also reject values that round back to 0. Tests should pin down that -693593 and 2958465.99 convert, that both bounds and anything beyond them return an invalid QDateTime, and that NaN and ±infinity do too.